Three problems with editing dBase tables need fixing. First, Cancel after an Undelete leaves the record undeleted on disk, so the Cancel does not cancel. Second, Undelete while a new record is being inserted clears the deleted flag of whatever stored record the cursor sits on, a record this edit never locked. Third, when a memo file has lost its tail, a new memo value can be written into blocks that another record still points to, so that record then shows the wrong text. Tests should cover all three.

Today `TDbaseTable::Undelete` switches to edit state unless the state is already `dsEdit`. It then picks the record number as `FEditingRecNo` if that is set, and otherwise as the cursor's physical record number. It writes a copy of the locked image, with the flag cleared, through `RecordRecalled`. So the flag reaches disk at once, by design: Post writes the other field changes later. But `CancelRecord` only releases the lock. Nothing puts the flag back, so a cancelled Undelete stays in the file. The existing test `UndeleteWritesOnlyTheFlag` pins exactly that: after Cancel it expects alpha, beta and gamma, and a record count of 3.

The insert case is worse. During an insert `FEditingRecNo` is -1, so the fallback uses the cursor's physical record. That is a stored record that nothing in this insert has locked, and its flag gets written. My plan is to let Undelete accept `dsInsert` as it is and, unless this is an edit holding a lock, only clear the flag byte in the buffer. A new record is not in the file yet, so the buffer is all that needs to change.

For Cancel, I want `BeginRecordEdit` to start a flag that records whether a recall went to disk. Undelete sets it after its write, and Post and Cancel clear it. When the flag is set and the locked image has the full record size, `CancelRecord` writes the locked image back and marks the record deleted again, all while still holding the lock. The lock has to be released even if that write throws. I prefer this to delaying the flag write until Post, because the design says the flag goes to disk at once, and the test keeps a check on that. Inside the edit, before Cancel, another read-only opener must still see alpha, beta and gamma.

The tests then change as follows. In `UndeleteWritesOnlyTheFlag`, a nested block checks the on-disk flag before Cancel. After Cancel the names are alpha and gamma, and record 2 reads as deleted again. The final count becomes 2, since beta stays deleted. A new test inserts a record, flags its buffer '*', and calls Undelete. It checks that the state is still `dsInsert`, that the buffer flag is ' ', and that the file bytes are unchanged both before and after Cancel. It then makes sure a second opener can Edit and Cancel every stored record, which shows no lock was left behind.

The memo case is a separate fix, probably in how the memo file picks where to append a value that needs more blocks than its old place had. With the tail lost, the file is shorter than the blocks record 3 refers to. Appending at the current end therefore lands inside record 3's lost range. The test builds a three-record memo table where the third value is 2000 bytes and cuts 1500 bytes off the .dbt. It then posts a 700-character value to record 1, which needs more blocks, so it is appended. After reopening, record 1 must read its new value, record 2 must still read "two", and record 3 must not contain any 'n'. I still need to check how the allocator chooses the next block before settling the fix.

One more cleanup: the test file drops its own `EXPECT_DB_ERROR_TEXT` macro and includes the shared `support/expect_error.h`, which the dataset tests also use now. The call sites keep the same name.